In the crossword form, the "CRUCIVERBA" heading does not show up larger than the other titles. The bold row numbers beside the grid look cramped and can be clipped at the edges. The heading should stand out clearly, and every row number up to two digits should show in full.

The heading comes from titolo with kMaroon, and the code then tries to enlarge it by copying its font and adding 6 to the point size. That has no visible effect. My guess is that titolo applies its look through a style sheet, and Qt lets a style sheet's font override setFont. Adding a font-size:16pt declaration to the label's existing style sheet works with that mechanism instead of against it, and it keeps the maroon styling. Clearing the style sheet so setFont works would lose that styling. The catch is that appending a bare declaration only works if titolo writes plain declarations and not a selector block. I still need to check that. The leading space is harmless if the sheet is empty.

For the row numbers, the place rectangle is exactly the bold advance of "66" by the font height. shadowedLabel probably draws an offset copy, so a box that tight cuts off glyph edges or the shadow. I'll pad it by 4 pixels in width and 2 in height and keep the centered alignment. Any column labels built the same way may need the same look. Checking this is visual: the heading should be clearly larger, and "10" and above should not be clipped.